When a nurse plan is already open in another program, or on another workstation on a ward, the plan list gives no sign of it. Trying to edit it gives no warning about who holds it or since when. Two nurses can end up working on the same plan without knowing. The list should mark such a plan as in use, say where and since when, and keep that mark current as programs open and close. Choosing to edit it should ask first and offer to open it for reading only. A test in the list window's suite should pin this down.

Today the list window fills its model from the list query and follows ward changes. The edit button goes straight from the selected table to the editor's OpenPlan with the patient code and table. Nothing in that path looks at whether another process holds the plan. The list has no column for it either. The need is to surface holds that already exist, probably ones the editor's module takes when it opens a plan through TLMKK::OpenOrgtoWKKK.

On the list side, I want a 使用中 column filled from the kango alias's usesOf for the plan ids on screen, with the text from TLMKK::UsersText. Opening a plan notifies nobody, so I refresh on a timer every few seconds, as well as after showList and followWard. The refresh is skipped while the window is hidden or disabled, or while a modal is up. I considered a file or ward watch, but those fire on saves, not on opens, so polling is the honest choice. If the server can't be reached, the marks are left alone rather than raising a dialog. The next real step will report the problem.

On edit, Btn_MakePlan2Click asks TLMKK::PlanUsers. If anyone holds the plan, it asks "看護計画 <id> は <who> で開かれています。" followed by "読み取り専用で開きますか？". Anything other than Yes returns without opening. Yes passes a new readOnly flag through OpenPlan, which disables save, delete and the editing controls. Reading must take no hold itself, or the real editor could not save. That belongs to the editor's own tests, not this one.

The test needs a real second holder, not a faked row. So I add a child mode, "edit-plan-elsewhere", that opens the plan through OpenOrgtoWKKK, prints "ready", and sleeps until killed. The test waits for that output before showing the window. It finds the 使用中 column by its header. Plan a should read "端末 <this host> の …" and contain " から）". Plan b should be empty. I get the host from gethostname, which is why unistd.h is included, and QThread is for the child's sleep.

Then I select a and answer No once. Exactly one dialog should appear, beginning with the plan id and ending with the read-only question, and no editor should open. Clicking again with the default answer opens Tkeikaku_form. There I check IsReadOnly, that BitBtnSave is disabled, and that 説明 shows "計画A". Last, I kill the child and wait up to 5 seconds for the mark to clear, so the hold is proven to go with the process. That depends on the timer, so the wait has to cover more than one 3-second interval.